When a board is killed mid-run, a batch job's stack file can be left in its Lalanne form. The next batch run then reads the Lalanne factor line as the stack's period. Before each job runs, its stack should go back to the plain form, so results are correct and no errors are reported.

A stack written as '2D_Stack_l' carries an extra "Lalanne Factor" line ahead of the normal parameters. If a board dies while the Lalanne variant is in place, the job file stays that way. The batch runner probably hands the file to the solver as-is, so the solver takes 0.25 as the period and the remaining values shift by one line. The clean fix is to normalise the job's stack just before installing it: detect the '_l' header, drop the factor line, and write back the plain '2D_Stack_n' form. I prefer that over teaching the solver to tolerate both forms, because the plain form is what every other path expects. I need to check where the job stack is copied into Stack/ so the rewrite happens there.

The test should pin three things. The recorder reports nothing. Exactly one install call is made, and it sees the header "2D_Stack_n". The installed Stack/job1.txt.tst is byte-identical to the normal 2D stack, with the 0.5, 0.5, 90 and 0 values intact.